The C API's description of an input tells callers a lot about a Maya, CD-i or RGFX picture, but it never says how its pixels are coded. Each of these families names its coding in its header ("RGBA 8 bits", "RL7 8 bits", "Rgb32 32 bits with alpha"). The description, and the command line's JSON record built from it, should carry that text for the first such picture. For ILBM input it should be null, since that family has no such header line.

Today `celflip_description` has fields like `no_picture`, while `input_description` tracks skipped forms, frame jiffies and similar facts. Nothing carries the coding text that the Maya, CD-i and RGFX readers already produce for their header lines. I'll add a `std::string coding` to `input_description`, with a `coding_seen` helper that keeps only the first text. That makes "the first picture" hold when later pictures in a file differ. `fill_description` exposes it as a `const char* coding` that is NULL when the string is empty, matching how `no_picture` is null-or-text. That points into the decoder's own storage, so its lifetime is the description's. The command line copies it into `input_facts` as an optional string next to `no_picture` and writes `coding` into the JSON record, null when there is no picture. The family readers probably still need a look, to call `coding_seen` wherever they build their header text.

The API test should build one file per case from the fixture writers: a 2×1 Maya image with alpha, a 2×1 RGFX image in Rgb32 with the alpha flag, and a plain 16×1 ILBM. Each decodes one frame, and the test checks `coding` with `EXPECT_STREQ` against "RGBA 8 bits" and "Rgb32 32 bits with alpha", and as exactly NULL for ILBM. That pins both the wording and the null for the family without a coding line. The test needs the family writers header included.